Cleaning up abandoned saves next to a place runs a full save-name check on every entry in the parent folder. When a folder holds many items, this makes the cleanup needlessly slow. Ordinary entries should be skipped cheaply, and the set of leftover saves that gets found must stay the same.

Today `removeAbandonedSaves` opens the parent directory with `opendir` and walks it with `readdir`. For each entry it builds a `QByteArray` and calls `isSaveItemName(parent, name, kSavingInfix, entryName)`, appending matches to `savings`. That call runs for every entry, and it takes `parent`, so it may do more than compare strings. In a large folder almost every entry is an unrelated item, and all of that checking is wasted.

I'll put cheap byte tests in front of it. A save's package name is hidden and carries the infix, so an entry that doesn't start with '.' or doesn't contain `kSavingInfix` can be rejected before `isSaveItemName` runs. This only works if every real save name is hidden and contains the infix. I still need to confirm that against how saving builds the name, or real leftovers would be skipped. A test should check that unrelated and visible entries are ignored, and that genuine save leftovers are still collected.